Working with very long songs costs far more memory than it should. The row-number text that sheet cells point into is built in full the first time any number is needed, even for a song of a few dozen lines. Inserting a large batch of empty rows briefly holds a second full copy of those rows. Dumping a song of hundreds of thousands of lines builds the whole output in memory before writing it. Peak memory should stay close to what the song itself needs, and every sheet and dump should read exactly as it does today.

Cells in a sheet are string views into one shared table of zero-padded six-digit numbers, one six-character slot per value up to kNumberSlots. Today numberTable() builds the whole table inside a static initialiser the first time any number is asked for, so even a tiny song pays for every slot. insertRows is the other place where memory goes. It assembles a temporary string of count copies of layout_->emptyRecord and passes it to insertRecords, so for a big insertion the same rows exist twice: once in that temporary and once in text_.

For the table, I'll split it into blocks of kBlock values and build a block only when a value in it is first asked for. kNumberSlots divides evenly into 32 blocks, so the arrays can be sized kNumberSlots / kBlock. The function-local static gave free thread safety, and I need to keep that. Each block gets an atomic pointer that is read with acquire, so the fast path has no lock. On a miss I take a mutex, check again whether the block already exists, fill it, and publish the pointer with release. Because a block now comes from make_unique<char[]>, which zero-initialises to NUL bytes rather than '0', the fill loop has to write all six digits, leading zeros included. The old code could skip them because the string started as all '0'. numberText already rejects values that are negative or at or above kNumberSlots before calling in, so the block index stays in range. The returned view points into a block that lives as long as the program, the same lifetime the old static string had.

For insertRows, I'll grow text_ in place by count times width() and then overwrite each new record with emptyRecord. After that I bump rows_ myself. Skipping insertRecords means any checking or bookkeeping it does is skipped too. Before relying on this I still need to look at whether insertRecords does more than insert the text and count the rows.

The streamed dump and the change to reserving rows in the decoder belong to the same effort, but this file only has to keep numbering cheap and insertion free of copies. The dump now builds its line numbers from the numbering cell rather than its own formatting. That makes how quickly numbers can be looked up across a long song matter more, and the lazy blocks keep that quick.

Tests should check numberText at the block edges: 0, 4095, 4096, 4097 and kNumberSlots − 1. They should cover several minDigits values and confirm that kNumberSlots itself returns an empty view. The full six-digit padding is where a fill mistake would show. For insertRows, I want inserts at row 0, in the middle, and at rows_, plus a count of zero, and each should compare the whole text and row count with inserting the same empty records one by one. A test where several threads ask for numbers across many blocks at once would also pin down the locking.